Recording a disk's read-only setting writes straight into the machine's ini file with the Windows profile-string calls. It writes key by key and then reloads the machine as a separate step. Other places that change the machine ini go through the same raw path. The read-only record should be stored as one change that the machine sees as a whole. The disk's identity fields should still be filled in the first time.

Today WriteReadOnly builds the path from MachineIniPath, converts it to wide text, and checks through an IniFile read whether the disk's section already has a Bus key. If it does not, it calls WritePrivateProfileStringW for Bus, Vendor, Product and Size, and then for ReadOnly, chaining the results with &&. It then calls ReloadMachine whether or not the writes succeeded. So the read happens through one path and the writes through another. A failure partway leaves a half-written section, and every caller has to remember the reload itself. Several other callers (the fragmentation store, ClearDirty, the tests that set Fail or DefragBlocked) do the same raw writes, and most of them never reload. I am moving them all onto platform::ChangeMachineIni, which hands a callback an IniFile to edit.

The logic inside the callback stays the same. If the section has no Bus, I set Bus, Vendor, Product and Size, so the section keeps what the machine said of the disk. After that I always set ReadOnly to "1" or "0". The function now returns ChangeMachineIni's result, so whether the machine gets reloaded is up to ChangeMachineIni; that probably needs a look. A test should pin down two cases. On a fresh disk, all five keys appear with the right values. On a disk whose section already has Bus, only ReadOnly changes and the existing identity values are left alone.